Blits are about to start tracking which rows of a surface change, so the presentation and repeated copies can skip rows that are unchanged. The blit walker reads its source through the ordinary writable accessors. For the tracking to be correct, reading from a source must not count as changing it, or every blit source would look rewritten each time it is drawn from.

Today WalkBlit takes its source pixels through src.Row(...) and src.Bits(), both on a const surface, in three places. The first is the unscaled unaliased loop. The second is the memcpy into a temporary for the unscaled aliased case. The third is the stretched path, which sets base and, when aliased, fills whole from the entire source. With the new change stamps, Row marks its row as changed and Bits marks every row changed. Every blit would then stamp its source, and any reader comparing stamps would redraw or re-present rows that never moved. A full-surface source, such as a background picture, would look changed on every frame. It also matters for logged blits: a source's stamp is recorded when the blit is asked for, so touching the source during the blit would break the match on the next frame.

So source reads move to ReadRow and ReadBits. These return const pointers and call CatchUp, so a source whose pixels are still ahead of its repeated blits gets drawn up to date before it is read. The destination keeps dst.Row, because it really is written. The aliased cases still copy first and then write through dst.Row, which stamps the rows correctly. A test should blit from A to B and check that A's Stamp() and RowStamp() stay the same while B's rows within dstRect advance. Both the stretched and unscaled paths should be covered, including a self-blit.